When a plot or report is written over an existing file that the user may not write, the file is quietly replaced instead of the command failing. It should fail with the usual "cannot write the plot FILE: reason" (or "the report") message and leave the old file alone. The error wording must stay the same, and it should be harder to get wrong.

The real fix is in WriteWholeFile: before it writes a temporary file and moves it into place, it should check with access(W_OK) that an existing target is writable, and throw FileWriteError with errno if not. Here, WriteFileOrThrow already turns any FileWriteError into a PlotWriteError of the form "cannot write " + what + InputExcerpt(path) + ": " + e.what(). So the new refusal reaches the user with the right wording and no other change. While I am here I want to tidy that message. Right now the space between the noun and the path comes from the callers: WritePlot passes "the plot " and WriteReportPdf passes "the report ", each with a trailing space. Any new caller that leaves the space out would glue the noun to the path.

I will put the space inside WriteFileOrThrow and have the callers pass just "the plot" and "the report". I will also make the comment say that it throws and give an example value of what. The output text stays exactly the same, so existing expectations about messages should still hold. I still need to check whether any other caller of WriteFileOrThrow passes a trailing space, because that would now produce a double space. Tests should cover writing both a plot and a PDF report over an existing read-only file. Each should get a PlotWriteError with "cannot write the plot " (or "the report ") followed by the excerpt, and the file's contents should be unchanged afterwards.